The test for a second SIGTERM sends setUserProperty and setUserId, then signals once the "could not be set for now" log appears. It never confirms the console acknowledged both calls, so the signal can arrive before the counted work exists. This makes the count it checks unreliable. The test should wait until both calls are answered before signalling.

Right now ASecondSigtermCountsWhatWaitsInTheFacadeAndPropertiesAlone sends two analytics calls and only waits for the log line saying a user property could not be set. That line tells me one call reached the waiting state. It says nothing about whether setUserId has been answered. The count the test checks covers acknowledged calls, so a SIGTERM sent before both replies arrive could see a smaller number and make the test flaky. The helper WaitForReplies already exists, but it is hardwired to "logEvent".

I'll give WaitForReplies a method parameter that defaults to "logEvent". Existing callers keep their behaviour, and this test can wait for one reply each to setUserProperty and setUserId. That is better than a new helper that copies the same bounded polling loop. Both waits go before the log wait and the signal, and each assertion prints host->Log() on failure. The test then pins down that the count taken after the signal includes both acknowledged calls.